The source formatting in the renderer code is inconsistent. Some enums, functions and switch cases are packed onto single long lines, braces sit in mixed positions, and trailing comments are aligned by hand. The files should match the project's automatic formatter, so reformatting tools produce no noise and reviews show only real changes. Behaviour must not change.

This header declares the fixed-function pipeline's types. Right now the Ff_Light_Kind enum sits on one long line, and the trailing comments in Ff_Uniform_Block are padded by hand to a column that the formatter does not keep. The sibling sources have the same drift. They have one-line function bodies like Loc and Byte, packed case labels in Primitive and Attribute_Format, and opening braces on their own line in the shader cache code. I'm applying the formatter's output across all of them rather than hand-editing a few spots, because a partial cleanup would just reintroduce diffs the next time someone runs the tool.

The risk is entirely in not changing meaning. Enumerator order and the explicit zero for Ff_Light_None have to stay identical, since key bytes depend on them. The struct member order and array sizes must not move, because the uniform block layout is shared with GLSL. In the GLSL-building strings, only line breaks between adjacent literals and the + operators may change. The concatenated text must stay byte-for-byte the same. A good check is that the generated shader source and the object code match before and after.